The game's settings file is handled through Qt's settings class, and it lets players down in several ways. A failed save only says that it failed; on a full disk it can leave a cut file behind and still count it as saved. What was read comes from a cache keyed by file name rather than from the disk. A huge file is read whole. The notice about an unusable file is fixed in the language active at start-up. A relative XDG_CONFIG_HOME, or folder names that are not UTF-8, are not handled as the base-directory rules expect. Saves should report their real reason, large files should be set aside, and existing settings must still load.

Today TSettingsFile keeps a QSettings in IniFormat. Around it there is a pile of checks that make up for what QSettings does not tell. Before a save, WriteObstacle makes the folder, opens the target and writes a throwaway file beside it to see whether a write would fit. After sync, the code compares device and inode to see whether a new file went in. HoldsValues then reads the file back apart from QSettings, because its cache would answer instead of the disk. These checks are probes, not the write itself. The throwaway file writes a guessed number of bytes. The real write can still meet a full disk that the probe missed, and QSettings may then leave a cut file it takes for saved. The probe also says nothing about a lock that another copy holds.

Rather than add more guessing, I will drop QSettings and do the reading and writing myself. The project already has scorefile helpers for the score file: ReplaceFile with a Sink, FileLock with a wait, ReadFile, MoveAside, and FileFailure and LockBusy carrying a reason. A save then becomes one real write under a lock. Its own failure is the reason shown, and "причина неизвестна" goes away. The format has to stay the one QSettings wrote, so existing files still load. TSettings::Text writes [General] and then Key=value in the order Qt uses (AIMode, Language, Left, PV, Sounds, Top). It leaves out a language the program does not speak.

TSettings::Parse reads only what we need. Lines before any section count as [General], as Qt reads them. A UTF-8 BOM is skipped, keys are trimmed, and surrounding quotes are taken off. ReadInt keeps its 32-bit range check, AIMode and PV keep their validity checks, and Sounds keeps only its low half. A large file is another case the probes never covered. If the target exceeds kLargestFile, the constructor moves it aside to a ".damaged" name and plays on with defaults. If the move fails, the file is marked unusable. Load also stops reading past kLargestFile, in case the file grew after the check.

Links need care now that realpath is no longer hidden behind QFileInfo. Target follows a link to its end. For a link to nothing, it uses readlink and resolves a relative target against the link's own folder, so that target becomes the file to create. Paths become byte strings taken from the system, and are shown through QFile::decodeName. UserPath builds the path from XDG_CONFIG_HOME only when it is absolute, and strips trailing slashes. Otherwise it uses HOME, or the password entry, plus .config. To avoid rewriting an unchanged file, I remember the text, device and inode of the last write and skip a save when all three still match.

The notice becomes a closure that is translated when TakeNotice is called. The settings file is looked at before the language is chosen, and the message should speak the language chosen afterwards.

Tests should pin these down. The full-disk case needs a file size limit smaller than the text a save writes, and it must expect "нет места". UserPath should be checked over HOME and XDG_CONFIG_HOME cases, including relative, empty, trailing-slash and non-UTF-8 ones. A notice for a folder, and for a 1 MiB file, should come out in English after switching. The fuzz entry can call Parse directly, require that the language is empty, ru or en, and require that Parse(Text(v)) equals v. The existing language test writes through its own QSettings, so it now needs a sync before the file is read from disk.